Reading a large model file is bound to one core. Big regular files should be read faster, on two cores at once. The result must stay exactly what a single pass gives today: the same models in the same order, and the same error kind and line number for every malformed file.

Today readAllModels clears the set and reads lines in one loop. It counts line numbers and remembers the first of any run of empty lines, which becomes a NoAicValue error only if a model follows. At the end it reports TooFewModels when fewer than two models were read. To read two halves of a file apart, I split that loop in two. readPart reads one run of lines and records what it found: its error with line numbers local to the run, how many lines it read, the first pending trailing empty line, and whether its first non-empty line holds text. joinParts then works out the verdict for the whole file.

The tricky cases sit at the seam. If the first part ends in empty lines and the second opens with text, the first empty line is refused, whatever the second part's own error. The second part's error line has to be offset by the first part's line count. A line the source cannot read must not count as text. The TooFewModels check moves into joinParts with the total model count. readAllModels becomes readPart joined with an empty Part, so its behaviour should stay the same. Tests should compare the joined verdicts against a single pass, with the split placed at each of these seam cases.